The launcher's engine bridge fills in the host surface record for its window by hand, setting the surface kind and native window in the constructor and the width and height in create. That duplicates knowledge of the surface layout that belongs to the platform layer. The bridge should get a ready-made window surface from that layer, so the field details live in one place.

Right now the EngineBridge constructor sets surface_.kind to HostSurface::Kind::Window and stores the SDL window pointer in native_window. Then create copies widthPx and heightPx into surface_ before it calls zantho_ios_create. The engine already gets those dimensions as separate arguments, so writing them into the struct is probably redundant. I still need to check that the engine never reads width and height from the surface itself. My plan is to build surface_ in the member initializer from platform::window_host(sdlWindow) and to drop the two width and height assignments. That leaves the bridge knowing nothing about how the surface is laid out. The includes also move to the host/ and platform/ paths, which suggests headers are being moved around in the same reorganization.

There are other callers that probably build surfaces by hand as well, and they should use the same helper. The helper has to set the kind to Window and keep the pointer it was given. A test should construct a bridge, call create, and confirm the engine receives a Window-kind surface carrying that native window pointer. The test should also confirm that the validation errors for a missing folder and a missing script still fire before any engine call.